When an unattended run of ostrun fails, its error box keeps the run marker held until someone closes it. A box left up for hours makes every later scheduled run think another run is under way. The marker should be released before any error box appears.

Today WinMain creates a KernelHandle named runMarker and passes it into RunOnce. It stays alive for the whole process, including while the MessageBoxA for a caught exception waits. That was done on purpose, on the view that the run is still going while the box is up. In practice nobody may close that box, so later scheduled runs find the marker and turn away. I want RunOnce to own the marker for the run alone and release it before the error reaches WinMain. Then WinMain has no marker at all. Keeping the handle in WinMain and closing it early by hand inside the catch blocks would be the other route, but it keeps the marker's lifetime spread across two places.

RunOnce drops its KernelHandle parameter, and its header comment has to change to say errors pass through after the run is over. With each catch block only showing a box, the two separate return 1 statements become one return 1 after the try. A test should check that the marker exists during the stages and is gone once the run returns. It should probably also check the error path, where the marker must already be released when the exception comes out.